The Measure menu has no way to look at a measured curve against its upper and lower limits for a band. Operators want a window for this next to the worksheet and QC tools, so they can judge a unit's envelope without leaving the main window.

Today the main window header forward-declares and owns the long-lived tool windows: TFormCalc, TFormWorksheet, TFormQc, settings and printer info. Each one is a pointer member that starts as nullptr and has its own menu handler under the Measure section. Nothing covers an envelope view. So I'm adding a TFormUnits forward declaration, a formUnits member set to nullptr, and a MenuMeasure_UnitsClick handler placed between the worksheet and QC handlers, matching the menu order.

I keep the same pattern as the worksheet and QC windows rather than building a dialog on every click. It also means the constructor has to create formUnits before any menu click can reach it, since the handler calls showUnits without a null check. The window gets a host struct with a showEnvelope callback that forwards to the view's showUnits. That keeps the form decoupled from the main view, the same way the worksheet and QC windows use their hosts. The .cpp needs the new includes and a menu action labelled by UnitsTexts::menuItem. A test should check that the menu action exists and that triggering it shows the window.